The timeline CSV cannot tell a command that was sent but got no reply from one that was never sent. Both show up only as an empty replied_us. Raw replies are also written as-is. I want each row to say plainly what happened to the command, and the reply to read the same way it does in the log, so timelines can be checked after a failed or stopped run.

Today the header here, kTimelineHeader, is "trial,type,step,command,reply,sent_us,replied_us". The only sign of trouble is an empty replied_us. Now that a reply timeout exists and a lost connection can end the run early, some commands are probably recorded without ever being sent. A row like that would still carry a sent_us, or at best look identical to a timeout. I'm adding a trailing status column with the values "replied", "no reply" or "not sent". I also leave sent_us empty for commands that were not sent, and show the reply as the log does: escaped, cut after 1,000 characters. I could have let readers infer the state from the empty fields. An explicit column is less ambiguous, and putting it last keeps the existing column positions for current consumers.

FormatTimelineRow has to emit the new field. Both the session record's timeline.csv and orvanta-run's --timeline share it. The runner's comments and usage text need the same wording. Tests should pin the exact header, one row for each status, the empty sent_us on a not-sent row, and a long or control-character reply that is escaped, cut, and still quoted correctly.